Windows currently open at a size that does not fit what they need to show. Some are too narrow to show every column, such as the career list, whose nine point columns need more than its old fixed width. Others could end up larger than the screen, or smaller than their own minimum. A window should open wide and tall enough to show its whole content. It should never be larger than the free area of the screen it opens on, and never smaller than its minimum size. This matters so that users see every column without resizing, and so that no window opens partly off-screen.

The sizing rule is shared by several windows: the subject score, 内申点 and career choice entry windows and the career list. So I want one pure function that takes the wanted size, the window's minimum and the room on the screen, and returns the opening size. Beside it I want a helper that measures a widget's screen room and one that resizes a window to open with that rule. Keeping the arithmetic pure lets me test it without depending on the machine's screen.

The rule works on each dimension separately. The size is limited to the room, then raised to the minimum. The order matters when the screen is smaller than the minimum. On a 400×300 screen, a window with a 440×336 minimum should still open at 440×336, because the window insists on its minimum. So the minimum has to win. The other cases are simple. A size that fits is unchanged. An over-wide request is cut only in width (2400 becomes 1900, height 500 kept), and an over-tall one only in height. A request below the minimum is raised to it. I put these five rows in a data-driven test in the services test file, next to the other small helpers.

The test should also exercise a real QWidget. It sets a minimum, asks the resize helper to open it, and checks that the window's size equals the pure function applied to whatever screen room the helper reports. That way the test stays correct on any test machine, and it also confirms the room is positive. The entry-window and career tests that use these helpers, such as the one checking that every column shows, still need their own checks elsewhere. This file only pins down the rule and the resize helper.